The disk map's context menus should be shown by whatever shell the program installs. The library's default should show a plain Windows menu, and the program should still get the toolkit's themed popup bar. The drive gadget test that checks a right click opens and frees a row's menu must keep showing the menu the way the program does.

Today TrackMapPopup in the context-menu code wraps the HMENU in a CMenu and calls TrackContextPopup directly, so the library is tied to the toolkit's popup bar. I want the map to ask CDiskMapShell::Current() to track the menu through a virtual TrackContextMenu. The base shell calls ::TrackPopupMenu, and the demo program overrides it with a shell that calls TrackContextPopup. I prefer this to a flag or hook in TrackMapPopup because the shell already answers the map's other questions, such as SizeText and OpenInShell, and tests can install a shell that records the request or answers it.

Because of that, the DriveGadget right-click test would otherwise fall back to a Windows menu, which behaves differently. In that test I install a ToolkitPopupShell<> with CDiskMapShell::Scoped, before the host is made, so its lifetime covers the view and the earlier shell comes back afterwards. The test should still show that the right click reaches the row and that the menu it gets is shown and then freed.